Choosing a sound port from the Settings menu already saves the choice at once, but only the case of choosing the driver that is already running is checked. Two things are unknown: what happens on a real switch between the card and the sound card, and what happens when the settings folder cannot be written. The program should then still play on the chosen port and tell the user once, naming the choice and why it failed. It should also leave the file untouched, and keep the choice when it is made again after the folder is writable.

Today the test in the OnDevices fixture writes AudioPort as "MultiMedia", starts on the devices, deletes the setting, and picks kPortSoundcard from the menu. It then expects stored::Shown to report the MultiMedia port name. That choice lands on the driver that is already running, so it only proves that a menu choice writes the setting. It never proves that an actual switch both changes the driver and writes. It also says nothing about a disk that refuses the write, and that is where losing a choice, or an unexpected or repeated message box, would hurt the user.

To make every choice a real switch I need a second port that can run. That is the card, so the fixture gets a CardOn helper. It calls platform::SimulatedCard::SwitchOn with a ManualTimer the fixture owns, so the card's service is driven by the test and not by a real timer. It also records cardOn so that TearDown switches the simulated card off. That happens after Close and before machine.reset(), so the card does not outlive the program that used it or leak into the next test. The test calls CardOn right after MakeMachine, before the program starts, so the card is there when the driver looks for it.

The body becomes a table of rows: a menu command, the driver type it should produce, and optionally a way to spoil the disk. The rows alternate kPortCard / kAudioWerk and kPortSoundcard / kAudioMultiMedia. Each row first asserts that the running type differs from the target, which guards the "real switch" premise if someone reorders the rows. The first two rows use a writable disk. The last three use the three unwritable::kWays entries that the other dialog tests share. Those are probably a plain file where the folder should be, a full disk, and a read-only disk. Reusing the shared helper keeps the wording check in unwritable::Tells consistent across the prefs sheet, the MIDI dialog, the card dialog and this menu.

For every row I delete AudioPort and take stored::File() as the before state. I spoil the disk if the row asks for it, with the Spoiled object held in an std::optional so that a row without a way does nothing. If the row spoils the disk, I queue answer 0 so that the expected box is dismissed rather than blocking. After the menu command the audio object must exist, have the chosen type, and the command must be Checked. With a spoiled disk, exactly one new box must appear, and its text must tell "the chosen sound port" and the way. After Mend, the file must equal the before state, so a failed write leaves nothing half-written.

One subtle edge is the second choice after mending. The same command is chosen again while that port already runs. That choice must still write the setting and must not raise another box. The closing check holds both points: the box count is exactly one above the start for spoiled rows and unchanged for good ones, and stored::Shown equals the port name. This also keeps the old case, choosing the running port still writes, under test.

Product code probably needs to change too. The menu handler for the sound ports has to catch the failed write, report it once through the GUI box naming the choice, and still complete the driver switch rather than bailing out early. I still need to check whether the existing write path reports failures at all or swallows them.